Point and base-station rows in the job database are written by binding every value as text, even into numeric columns. SQLite then has to parse each number back out of its decimal text, so what it stores depends on its own parsing. It should not. Numbers should go in as numbers: whole values as integers and reals as the doubles they are, and names and notes stay text. The base number in a point row should bind as an integer when it is one. The SQL text assembled from the same values, and the CSV that benchmarks build, must read exactly as before.

Today vPointValues and vBaseValues fill arrays of std::string. vPointValues clears each string and appends the decimal text of the real or integer, and assigns the constants "0.0" and "0" when a value is missing; vBaseValues assigns the results of strInt, strReal and strText. vBindPointRow and vBindBaseRow then pass every slot to bindTextStatic, and so does the base number. Every column gets text, and SQLite's affinity rules decide what it becomes. A double therefore makes a trip through 20-digit text and SQLite's reader, when binding it directly would keep it exact and skip the parse.

I want each slot to carry its kind. A value type with Integer, Real and Text kinds lets vBindValue choose bindInt64, bindDouble or bindTextStatic. The local helpers vSetReal, vSetInt and vSetText keep their names and now forward to that type, so most call sites in this file stay as they are. The types of PointValues and BaseValues change in the header to hold the new value type. Slots are still updated in place, so a row reused across many points still does not allocate once its texts have grown. I could keep the strings and parse them again at bind time. That would be parsing twice and guessing the kind from the text, when the code already knows it at the point of setting.

Reals need care at the edges. Zero of either sign is stored as 0.0. NaN fails every magnitude comparison and infinities exceed the upper bound, so both stay text. So do magnitudes outside roughly 1e-250 to 1e250, where SQLite's reading of the text can be off in the last place. I am fairly sure keeping those as text is what keeps the stored value the same as on the quoted-SQL path, but the range test in tests/db should confirm it. The missing-value zeros must still render as "0.0" in joined text. vSetZeroReal stores the real 0.0 and keeps that text, and vAppendText prefers a non-empty cached text for numeric kinds. Integer zeros simply become vSetInt(0). The empty note and the last base value, whose trailing blank exists because the row text closes with " ')", go in as raw text.

The base number arrives as a string. I parse it with std::from_chars and bind it as int64 only if the whole string parses and it is non-empty. Anything else stays text: a sign other than '-', trailing characters, or an overflowing value. In DataBase_Record_GPSPointArray, base[0] is no longer a string, so the caller takes its strText once before the point loop and passes that to nInsertPointRow.

Elsewhere, vAppendJoined must take the new value type and quote each value's strText instead of the raw string. The shell-import benchmark writes CSV fields from strText. db_text gains the value type's methods and vBindValue, and it needs the cmath, cstring and SQLite headers for them.

Tests should pin down the storage. typeof() per column should give integer for counts, week, milliseconds, type and show option. It should give real for coordinates and errors, and text for names and notes. A few doubles should read back bit-for-bit equal. Negative zero should read as 0.0, and values beyond the exact range, plus NaN and infinity, should arrive as text. A numeric base number should store as an integer and a non-numeric one as text. The joined SQL text should still show "0.0" for missing reals, so the prepared and text paths agree row for row.